The clock types (Clock, MonoTime, WallTime) live in the tracker layer today, even though nothing about them is tracker-specific. Other parts of the project that need time, or a small helper like lowercasing ASCII text, either have to depend on tracker headers or keep their own copies. The clock abstraction should sit in the shared platform layer next to the other platform facilities. The tracker's job-saving, presence, ProMods scanning and tracker-state code should then use it from there. Behaviour must not change: this is a move, not a redesign.

Right now this header pulls in quobe/tracker/clock.hpp. TrackingStart::clock_zero, SaveState::last_write, SaveState::at_start, save_current_job and restore_current_job all name the unqualified Clock, MonoTime and WallTime from namespace quobe::tracker. The same types appear across the tracker. In the source file behind this header they show up in due and drop. The presence code uses them in unix_ms and holding_off. ProModsScan has them in its constructor, step and scan. TrackerState, TestingQueueState, TrackerSetup and Tracker::clock() hold them too. The clock is a platform concern: steady time plus wall time, with a fake probably substituted in tests. So I'm moving it to quobe/platform/clock.hpp under namespace platform.

I'll spell out platform:: at each use rather than add using-declarations inside quobe::tracker. A using-declaration would hide where the type lives and undercut the point of the move. Because some qualified signatures now run past the line limit, restore_current_job and due get rewrapped. The clock_zero comment moves above the field because it no longer fits on the same line. Comparisons such as "now >= last_write && now - last_write >= rewrite_interval" stay exactly as they are, including the rule that a backwards clock counts as no time passed.

Alongside this, the ProMods scanner's local ascii_lower moves to platform/ascii.hpp, with the same A–Z mapping. The tracker header stops including api_client.hpp. Anything that relied on that include transitively still needs a look, and the old tracker/clock.hpp must have no remaining includers before it goes. No new tests are needed. The existing save-interval, presence retry-after and ProMods rescan tests should compile unchanged against the platform clock and keep passing, which pins down that behaviour did not move.